After host cleanup has shut a task down and freed its buffer, SOWrite with an empty array should succeed as a no-op, whichever dimension is zero. Today only a 2×0 array, with rows but no columns, is checked. A 0×5 array, with no rows, should get the same result.

The test HostCleanupShutsTheTaskDownAndLeavesItClearable checks that after host cleanup the live buffer count is zero. A real block written with SOWrite then gets TW_E_FORMAT, while a 2×0 array returns 0. A block with zero rows and five columns also describes nothing to play, but nothing checks it. If the write path only tested the column count, a 0×5 array could fall through to the missing buffer and return an error, or touch freed state. I want both shapes to count as empty before any buffer is needed.

I'll turn the single empty case into a loop over both shapes, makeArray2D(TW_TYPE_I16, 2, 0) and makeArray2D(TW_TYPE_I16, 0, 5), and expect 0 from each. A comment will say why no buffer is needed. The calls after the loop stay the same: SOStart returns TW_E_DEVICE, SOClear returns 0, and a later SOStart returns TW_E_BAD_REFNUM. If the 0×5 case fails, the empty check in SOWrite probably needs to cover rows too.